The history store source and the code around it do not follow the project's formatting rules. Several statements and function signatures run past the column limit, including the open-state check, the retention cutoff in prune, the queued invokeMethod calls, the capture lists passed to post, and the remove and exportTo signatures. A few trailing comments elsewhere are misaligned. Please bring these files into line with the formatter's output, changing layout only and not behaviour. That keeps later reviews focused on real edits and stops the files from drifting further from the style everyone else follows.

The code in this file works, but it does not match the layout the formatter would produce. The worker's open path tests whether `opened.state` is `Newer` or `Unavailable` on one long line. `prune()` computes the cutoff with `HistoryFormats::retentionCutoff(QDateTime::currentDateTimeUtc(), m_retentionDays)` on one line. `tell` and `changed` each post a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, also on one line. The lambdas handed to `post` in `count` and `importFrom` break their capture lists at a point that leaves the first line too long. The `remove` and `exportTo` declarations wrap their parameters too late, and `importFrom` reads the file and calls `HistoryFormats::parseExport` inside one long conditional expression.

These problems come from hand-wrapping, not from any fault in the logic. The simplest fix is to run the project's formatter, probably clang-format, over the history store file and the files around it, and accept what it produces. I could rewrap the lines by hand in whatever way looks nicest, but then the next formatter run would undo it and the churn would keep coming back. Letting the tool decide makes the result stable. The formatter should also handle the related files: the store tests, the database tests, the model constructor's initializer list, and the `HistoryEntry` struct, whose trailing comments on `id` and `time` need their spacing tightened.

The main risk is changing meaning by accident, so I will check each rewrapped expression. The open-state condition must still be an OR of the same two states and must still set `m_store->m_unavailable`. The prune cutoff must still be checked for validity, and the open database still checked, before `m_db->prune(cutoff)` runs. The invokeMethod calls must keep `m_store` as the context and keep the queued connection, so that `tell` and `changed` still reach the store's thread. Capture lists are the easiest place to slip. In `count`, `remove`, `exportTo` and `importFrom`, every capture must stay: `this`, `worker = m_worker`, the query, ids or path, `context` as a `QPointer`, `hasContext = context != nullptr`, and `done` or `answer`. The ternary in `importFrom` must still produce `std::nullopt` when the file fails to open.

Some lines cannot be shortened. A long string literal in a test, such as the expected English text of the too-long message, stays whole even after it moves to its own line. The `post` capture line in `remove` keeps its current wrap, because it probably already fits. The formatter leaves lines like these alone, and I should not force them.

Nothing outside formatting needs to change. The public signatures of `remove` and `exportTo` keep the same parameters in the same order, so callers and headers need no change for the layout itself. The header with `HistoryEntry` only gets comment spacing. In the database test tables, realigning the initializer columns must not drop or reorder any row, because the search test pairs each query with an expected count.

No new test is needed, because behaviour does not change. The existing store and database tests should pass unchanged and show that nothing moved. The better guard is to run the formatter in check mode on these files afterwards and get no output. That confirms they match the configured style and will stay stable on the next run.